Sending an invoice to SPV right after switching gyms can go out with the wrong or missing company registration code. The gym's document, which holds that code, may not have arrived yet for the new gym. The invoices page also drops its loaded data only when the gym's name changes, because that is the only signal it follows. When an SPV request is made, it should wait a short while for the current gym's document. If the document doesn't come, or the gym changes in the meantime, nothing should be sent and a clear error should be logged.

Right now the invoices controller listens to CurrentGym::nameChanged and drops its held data in onGymNameChanged when the loaded gym differs from currentGym(). sendToSpv builds a SendInvoiceToSpvRequest straight away, reading currentGym() and companyRegistrationCode() at that moment. The current gym seems to move out of common_controllers into its own current_gym place. Home no longer pushes snapshots into it or watches the gym document itself, so the shared object probably loads the document on its own now. That means a fresh gym name can be known before its document is. Sending in that window would pair the new name with an empty or stale registration code.

I'll switch the include and connect to CurrentGym::changed, renaming the slot to onCurrentGymChanged. The existing guard, which returns early if nothing has loaded yet or the loaded gym is still currentGym(), already ignores snapshots of the same gym, so the extra signals are harmless. In sendToSpv I'll capture the gym name first, then co_await m_currentGym.gymLoaded with a bounded wait (kGymDocumentWait) rather than wait forever. After the await, the LoadToken may no longer be current, and in that case the coroutine just stops. If loading fails or the gym changed during the wait, I log an error naming the gym and skip the send. The request uses the captured name so name and code belong to the same gym. I chose to wait rather than reject outright because the user has just picked the gym and the document is normally moments away.

Tests should cover four cases. A document arriving inside the wait produces a request with the right name and code. A timeout sends nothing and logs the error. A gym switch mid-wait also aborts. A repeated snapshot of the same gym keeps the loaded invoices.